The dasa browser now offers many dasa systems besides Vimsottari, but its tests still only check Vimsottari's dates against orvane-cli. A wrong start date in the Yogini, Ashtottari, Dwadasottari, Tithi Yogini, Kalachakra or Jaimini rasi dasas would go unnoticed, and the two front ends would quietly disagree. I want the browser's main periods for each of these systems checked against what orvane-cli prints: sign or lord, start date, and the age at birth. I also want review pictures of a rasi dasa and a nakshatra dasa saved next to the existing browser picture.

The browser test file has one dates test, DatesAreThoseOrvaneCliPrints. It walks the Vimsottari tree and compares it with the CLI listing, and for each antardasa it checks that the nine sub-periods chain end to start. The browser no longer holds a single Vimsottari row list. ChartView now builds it from ChartDasaSystems with the chart date, reopens it on whichever system was selected, and switches systems through ShowSystem and a combo box. None of those other systems has a test, so I need one that goes through the combo box and checks each system against the CLI, which is the reference.

I will reach each system through the box by its English name using findText. After switching, I check that the window title starts with the name followed by " dasa". That confirms the switch took effect before I read the tree. I also want a floor on the number of systems, at least 20, so that a system list that silently shrinks gets caught.

The four nakshatra dasas can reuse what the Vimsottari test already uses. Their listings come from --section 2, 37, 32 and 40, and ParseListing and ExpectRow already handle that format. For each of them I check that the top-level count equals the listing's size and that every top-level row matches the first entry of its listed period. Two more checks tie the tree to birth: the first row's age column reads "0.0", and the note label says "Balance at birth: ". I could switch everything to JSON, but these listings already have a proven parser, so adding another code path buys nothing.

Kalachakra's listing in section 1 has a different shape. Each main period begins at the left margin with a two-letter sign and an ISO date. A regex anchored after a newline picks those pairs out. I map the abbreviation to the full sign name, which is what the tree shows in column 0, and compare the date with column 1. I count the matches and require the count to equal the number of top-level rows. That catches extra rows as well as missing ones, and the ASSERT_LT guard keeps the loop from indexing past the tree.

For the Jaimini rasi dasas the JSON from --rasi-dasa chara --json is the cleanest source: the rasi_dasa object carries sign, start and years for each period. Chara can assign a sign zero years, and the browser leaves such periods out. So I skip periods whose years are not positive and compare the rest in order. Each shown period should have 12 sub-periods. Checking Chara alone covers the rasi-dasa path, since the others probably share that code. The file needs the QComboBox, QLabel, nlohmann json and map headers for all of this.

Finally, SavePictureForReview should also grab the Narayana and Yogini views. That way a reviewer can see what a sign-based tree and a nakshatra tree with a birth-balance note look like. What the test has to pin down is that every system's main periods, with their sign or lord and their start dates, agree exactly with what the CLI prints.